The view bars code takes its pixel format and line stride from the framebuffer device's global state. That ties it to one open fbdev device. Callers that already hold a format and a stride cannot pass them in, which blocks moving drawing behind a general video output. The bars and the colour conversion should work for whatever format and stride the caller gives.

Today view_bars_draw reads the open device's pixel format, and device_pixel_of converts a colour as the open device stores it. view_bars_fill already takes a line length, but it still gets the format from the device. The drawing callers in view_draw and draw_frame are moving to a VideoOutput object, which hands out format() and line_length(). They no longer include fbdev_state.h, so this header's functions should not reach for that state behind their backs either. I will add an fb_var_screeninfo reference and a line_length to view_bars_draw and view_bars_fill, and pass the format to device_pixel_of. The header then needs linux/fb.h. I am choosing plain parameters over a VideoOutput reference because the snapshot fills bars into its own memory. It works from the format it kept and its image's line length, not a live device.

The implementation file and every other caller of device_pixel_of still need a look. Any remaining fbdev_var or fbdev_fix reads should become the parameters. view_bars_forget keeps its role. Tests should pin that the bars fill the same bytes for a given format and stride, including a stride wider than xres times the bytes per pixel. They should also check that the snapshot's bars match the screen's.